Formulas that use a postfix percent sign, such as =50% or =A1%, do not work right. The operator is evaluated as a negation and written back in front of its operand. The percent should divide the operand by 100, give a percent-formatted result, and round-trip as postfix text. This matters especially for formulas loaded from xlsx files.

FormulaUnaryOperation::EvaluateValue ignores op_. It always returns the negated number with the operand's format. AppendText always writes op_ ahead of the operand. That is fine for unary minus. For '%' the value comes out negated instead of scaled, and the text comes out as "%A1". With the other work that loads xlsx formulas as text, "A1%" needs to evaluate and print correctly.

I am branching on op_ == u'%' inside the existing unary node rather than adding a new node kind. That way CopyShifted and the rest keep working. Evaluation turns a non-numeric operand into 0.0 as before, multiplies by 0.01, and tags the result kFormatPercent in place of the operand's format. Text output puts the operand first and then the operator. Minus keeps its current behaviour. The parser probably needs checking to confirm it builds this node with '%' for a postfix percent. Tests should pin down three things: =50% evaluates to 0.5 with percent format, =A1% prints back as "A1%", and =-A1 is unchanged.